The hostile-input test for the bill windows (sales bill, order, stock adjustment, warehouse receipt, customer receipt, supplier payment) is supposed to push each hostile header value through a real save and check that only the saved bills change in the database. Today several of these windows probably never save. The header is not filled the way an operator fills it, some required fields stay empty, and the save's confirmation prompt is never answered. The "only saved rows change" check then has nothing to check. Every listed window should reach a real save during the run.

Right now `billWindow` clicks the insert button, calls `fillHeader` and clears the spy. Its commit step is just `ok->click()`. `fillHeader` walks every visible, enabled `QComboBox` that has no current index and at least one entry, skips the ones that sit inside an item view (the grid's editors), and sets index 0. The data table gives each window only a name, a save button and the tables a save may touch. Nothing fills window-specific required fields.

I see three reasons a save can quietly fail. First, `setCurrentIndex(0)` does not emit `activated`. Windows that react to the operator's pick through that signal, for example by filling dependent fields or remembering the chosen ID, never see the choice, even though the combo looks filled. Second, some windows refuse to save without more header data. The order needs an amount in `edOrderATM`. The customer receipt and the supplier payment need a party in the lookup `lcCus` and an amount in `edAmt`. Third, the save asks "单据核对无误吗？" and the test gives no answer, so the save probably goes no further. In each case no row changes, and a test that only flags unexpected changes passes without testing anything.

For the combos I'll keep the existing filter but turn it into an early `continue`, so the condition reads plainly. After setting index 0 I'll emit `activated(0)`, since that signal stands for an operator's choice. For the extra fields I'm adding a per-row `header` column of `field=value` pairs instead of hardcoding per-window branches in the test body. The data table is already where windows differ. After `fillHeader`, each pair is looked up by object name. A `TLookupCombo` gets its key through `setKeyValue` with the value as an integer ID, followed by `activated` at its current index, because a lookup is chosen by ID, not by typed text. Any other widget gets `FieldWalker::typeInto`, so the text arrives the way the rest of the run types it. The pairs run after `fillHeader`, so a lookup that `fillHeader` already defaulted gets the intended ID. `section(u'=', 1)` keeps everything after the first `=`. A name that matches no widget is skipped silently. That is lenient, so I'll check the names carefully.

For the confirmation, `run.commit` will queue `mrOk` and `mrYes` on the spy before clicking save. Some windows probably ask with Yes/No and others with an OK box, and I'm not sure which uses which, so I queue both. I still need to confirm how the spy consumes a queued answer that no box ever asks for, so the extra answer does not leak into the next value.

Supporting work elsewhere: the `HostileRun` report lines will now show the hostile values that make it into the fault text, and those can hold control characters or lone surrogates. A small `printable` helper escapes the control characters but lets surrogates through, lone ones included. With `KB_HOSTILE_DEBUG` set, every spy message after a save is printed, which lets me see why a window still refuses.

A test should pin down that each of the six windows now leaves real changes in its listed tables after a good value, so a window that silently stops saving shows up. It should also still flag a change to any table outside that list, or to any row other than the saved bill's.